In the sync-to-player dialog, the destination list, progress gauge, and Sync/Copy and Quit buttons don't keep their fixed identifying names, so tests and tools that look controls up by name can't find them. The destination folders should also appear in name order.

Right now the dialog calls SetName with fixed identifiers such as "SyncPodDestinations", "SyncPodProgress", "SyncPodStart" and "SyncPodQuit", and then calls Accessible_SetName with the spoken label. The comment I'm adding says Accessible_SetName sets the window name too. So the spoken label overwrites the fixed identifier, and any lookup by name fails. The simplest fix is to swap the order on each of the four controls: set the spoken name first and the fixed identifier last. I'll probably leave Accessible_SetName as it is, because other dialogs likely depend on it. I still need to check whether it really only touches the window name and not something the screen reader reads later.

Separately, the folder walker in the sync core collects subfolders from readdir in whatever order the filesystem returns them. I'll sort them with std::sort before adding and recursing, so the list reads in name order. A test should find each control by its fixed name and check that nested folders come out sorted at every depth.